At every start the mesh vault repacks its archive from the loose mesh files, even when the archive already holds exactly those files. That rewrites the archive for nothing. When the archive already matches every loose file in name, order, size and digest, it should be left untouched and read. An archive whose copy fails its check on reading should still be repacked, so the next start finds it sound.

Today the constructor calls rebuildArchiveFromLooseFiles, which packs a new archive whenever every loose file is present. It then hands the returned ArchiveUse, either archiveFirst or looseFilesOnly, to loadListedStems, which returns nothing. I want a check that decodes the existing archive's layout and compares it with the loose files. It must match entry for entry, in list order, on name, uncompressed size and SHA-256. If it matches, rebuild returns a new keptArchiveFirst value instead of packing. I don't decode the blobs during that check, because the vault reads them straight after. So loadListedStems has to report whether any archived copy was unreadable, through a small ArchivedCopies result. If a kept archive had a bad copy, the constructor calls a packArchive split out of the rebuild. The mesh for that start already came from the loose file, so only the next start benefits.

Both the comparison and packing need the list of loose files, so a looseFileURLs helper builds it once, in list order. Tests should pin down these cases. A second start with unchanged files keeps the same inode and records no stream receipt. One entry fewer, one more, or a reordered archive each get repacked. A corrupted entry still loads from its loose file and triggers a repack.